Startup is slower than it needs to be. Locating our own executable reads /proc/self/exe, and that first look into /proc costs a new process more than all its other file system calls put together. We want the same absolute path to the running program without that cost.

ReadProcSelfExe currently always calls fs::read_symlink on /proc/self/exe. If that fails or comes back empty, it falls back to an absolute "zkvor". The first access to /proc in a fresh process is expensive, and the comment I'm adding says it outweighs the rest of the file system calls. The kernel already hands the process the name it was started by in the auxiliary vector, as AT_EXECFN, and getauxval reads that without any system call. Passing that name through realpath follows the links, which should give the same file /proc/self/exe names.

I only trust AT_EXECFN when it starts with '/'. A relative name depends on the current folder, which may have changed since exec. If the name is relative, or getauxval returns null, or realpath fails, I fall through to the existing /proc path and keep its fallback as it is. realpath allocates the result, so I copy it into an fs::path and free it. That needs <sys/auxv.h> and <cstdlib>. A test should pin that, when started by an absolute path or through a symlink, the result equals what /proc/self/exe resolves to. It should also check that a relative start still gives the correct absolute path.